When two spheres cut into each other, the occlusion pass still reports nearly the whole of the further sphere as shown. The part of its rim that sits under the nearer sphere is kept in the shown part even though none of it is visible. As a result, more is drawn than needed in dense space-filling scenes.

The shown part should leave out that covered rim. It must still contain every pixel where the further sphere's surface really is in front.

In `uncovered_part` the sphere is compared against a single depth, `front = s.z + s.radius + depth_margin_`, which is its nearest point at the disc's centre. A grid cell counts as hiding the sphere only if the cell's stored depth is nearer than that front. Away from the centre the sphere's surface falls off towards the rim, so another sphere can cover it there while being behind its front point. Take two spheres of radius 5, six units apart, the second one unit further back. The nearer one clearly covers the second's left rim, yet over most of that region its depth is not nearer than the second's front of 4. So few cells hide, and the part spans nearly the whole disc.

The fix I want is to decide per cell. I take the distance from the disc's centre to the nearest point of the cell, shortened by a pixel to allow for the rasteriser. From that distance I get the sphere's highest surface within the cell, as the rise sqrt(1 − (d/r)²) over its radius. A cell hides the sphere when its depth is nearer than that. A cell that lies entirely beyond the disc plus a pixel shows nothing of the sphere, so it counts as hiding. Using the cell's nearest point keeps the test conservative: it never cuts a pixel whose surface could be in front.

The test has to pin down both sides. First, the further sphere's part must actually shrink on the left, so `part.left` must be above -0.75. Second, every pixel where that sphere's analytically computed surface beats the nearer one's must lie inside the part. I count those pixels to be sure the check is not empty. I also need to check that the existing margin handling and the near-plane case still behave.